The link controller only reads lines that are packets the server sends as SERVER. The interface program also writes bare text lines: an acknowledgement such as "SECONDARY LINKAR" and a refusal such as "Linkar:NO such VID / Password". Because these lines do not look like server packets, they are thrown away. After the acknowledgement no identification line goes out, and after a refusal the window stays open and logs in again and again. Bare lines of our own should count as replies. Words that other network users typed into relayed packets must still never count as replies.

Today `ServersOwnLine` accepts a line only if its first ten characters are '#' or '$', two letters, and then end in "SERVER:". Everything else counts as possibly carrying a stranger's words. `serverText` keeps only accepted lines, and it uses the same test to pick out "$ER" errors. So a bare "SECONDARY LINKAR" or "Linkar:NO such VID / Password" from the interface program is treated the same as a relayed flight plan and dropped. That is the cause of the missing identification line and of the endless re-login.

I want to flip the default instead of adding the bare phrases to an allow-list. Only packets that are known to be relayed come from strangers: '#XX' or '$XX' from a sender other than SERVER, and '%' or '@' position lines. Every other line, bare text or a SERVER packet, is ours. Matching specific phrases would break on the next wording the program uses. Keeping the "SERVER:" test on its own cannot express "bare text is ours" at all. So I am replacing the yes/no answer with a three-way origin: Ours, Stranger, and Undecided.

Undecided matters for short heads. An empty line tells me nothing. A '#' or '$' head shorter than ten characters with no colon yet may still turn into a SERVER packet. Once a colon appears inside that short head, there is no room left for "SERVER:", so the line is a stranger's. Only Ours lines are kept, and that includes the "$ER" check, so Undecided lines are dropped like strangers' lines. I still need to check that partial-line carrying through `partialLine_` keeps working with this.

The tests have to change with this. The old relayed list had "xxxSERVER:", a no-command line which now counts as ours, so that list becomes named examples of real relayed packets: flight plan remarks, a $CR answer, a text message, ATIS, a #AP login, and controller and pilot positions. The check that a non-letter command is a stranger's stays in. The refusal phrase gets an "x:" prefix so that it sits inside a field. Two new tests fix the behaviour in place: a bare "SECONDARY LINKAR" sends kIdent after kLogin, and a bare "Linkar:NO such VID / Password" unloads the window once.